The manifest validator and the limited source storage each carry their own copy of the same key-identifier regex. It is used for signing key IDs in one and for storage keys in the other. These copies can drift apart. Keep one definition so both places always accept exactly the same identifiers.

Today ManifestValidator has a local keyIDPattern() helper, a thread_local Regex for "^[a-zA-Z0-9][a-zA-Z0-9._-]{0,127}$", and isValidSigningIdentity checks identity.keyID against it. LimitedSourceStorage::check builds an identical thread_local Regex inline to validate storage keys and throws parseFailed("Invalid storage key") on a mismatch. The two strings match character for character, but nothing ties them together, so changing one would silently leave the other behind. I want a shared contract-level header that exposes a single matching function, matchesKeyIdentifierPattern. Both callers then use it instead of owning a Regex. This is better than having LimitedSourceStorage reach into the validator's anonymous helper, which would couple storage to manifest validation internals.

The accepted set must stay the same. The first character is alphanumeric, the rest are alphanumerics, dot, underscore or hyphen, and the total length is 1 to 128. LimitedSourceStorage no longer needs platform/Regex.h. ManifestValidator still uses Regex for its other patterns. Tests should pin down the boundaries in both callers: a 128-character key passes and a 129-character one fails, a leading dot or hyphen fails, an empty string fails, and both callers reject the same inputs.